Opening a tiny, malformed PNG can make the decoder ask for enormous amounts of memory. The file's chunk headers claim lengths that libpng trusts when it allocates chunk buffers and its own working memory. So a few bytes can trigger multi-gigabyte allocations or exhaust memory. Memory that libpng allocates internally should stay bounded no matter what the file claims. Decoding of normal images, including large ones, must keep working.

Right now DecodePng creates its read struct with png_create_read_struct, passing only the error and warning callbacks. That means libpng's internal allocations (row buffers, chunk data, inflate state) all go through its default malloc with no limit I control. Chunk lengths come straight from the file, and so does the number of ancillary chunks. So a short stream that declares a huge chunk, or piles up many chunks, gets to decide how much libpng allocates before any of our own plausibility checks on width and height run.

I'll switch to png_create_read_struct_2 and pass my own malloc and free. The malloc refuses any single block over a fixed ceiling of 64 MiB by returning nullptr, which libpng then reports through its error path. That cap is a backstop for every library allocation. On top of it I'll use libpng's own knobs: png_set_chunk_malloc_max at 8 MiB for chunk data, and png_set_chunk_cache_max at 1000 to limit how many ancillary chunks get kept. Both calls have to come before png_read_info. The pixel buffer is not touched by this, because it is an engine block allocated only after the size check. The 64 MiB ceiling therefore shouldn't hurt legitimate large images, though I should confirm that no per-row allocation for a very wide image gets near it.

The free has to pair with the malloc. Both use std::malloc and std::free, hence the new cstdlib include. A test should feed a PNG whose chunk claims a gigabyte-scale length and check that DecodePng returns failure quickly without a big allocation. Another should check that an ordinary image still decodes to the same output.